The opening-balance code and the book-check definitions don't match what the project's formatter produces. One statement runs past the column limit, and some wrapping and trailing-comment alignment differ from the configured style. Bring these spots in line with the formatter without changing behaviour, so a formatting check comes out clean and later edits produce no noise.

In OpeningBalances::all, the query that reads RowID and OpenBal for Subsidiary accounts is wrapped by hand. The prepare call on the DetJV SUM(DrAmt), SUM(CrAmt) statement sits on one line that runs past the configured column limit. The book-check code has the same kind of drift. The name and about fields of BookCheck have trailing comments that are not aligned with the one on run. The head-openings entry in bookChecks breaks its line where the formatter would not. None of this is a logic problem; the text just differs from what the formatter emits.

I'll take the formatter's output exactly rather than tweak the wrapping by hand, so the next formatting run leaves these lines alone. The SQL text, the bound values, the fail(m_c, before) path and the check's name and description stay byte-for-byte the same. Nothing else needs to change. Existing tests of opening balances and book checks should pass unchanged, and a clean formatter run over these files confirms the work.